Listing the pages of a large multi-page TIFF decodes each page whole just to make its thumbnail. A page big enough to be read by bands when it is saved is still held whole in memory while it is listed. That defeats the point of band reading for very large scans and faxes. Thumbnails should be made as the page is read by bands, so that such a page is never whole in memory. The result must be pixel for pixel the same thumbnail the whole-page path gives, for every page class and strip coding that banded saving handles. Pages with alpha may still go the old way.

Today the streamed machinery only saves: GdipSaveFrameStreamedToFile reads a frame by bands through the decoder's readFrameRows when the decoded frame would take fromBytes or more. It returns NotImplemented when there is no decoder, when the frame index is out of range, when the header can't be read, or when the frame is small. The page lister still activates each frame and calls MakeThumbnail on the whole decoded page, so a huge page sits whole in memory during listing. The source is also opened in a way that may decode eagerly. That probably needs to change to a deferred open, so nothing is decoded before its turn.

I want a back-end entry point, GdipGetFrameThumbnailStreamed, exposed through a TGPImage::ThumbnailStreamed wrapper. It should mirror the saving one: the same NotImplemented contract and the same sizeOf callback giving the target size from the page's own size. To keep the two paths from drifting, I'll pull the "is this a large page read by bands" check into one helper and use it in both. Rather than a separate "get page size" call, GpStreamedFrame gains width and height, so the lister still gets the page's dimensions for its caption. The save path fills those in too.

The lister tries the streamed thumbnail first. On Ok it takes the size from streamed. On any status other than NotImplemented, it reports the failure using streamed.failure. On NotImplemented it falls back to activating the frame and making the whole thumbnail as before.

The test has to pin exactness. For each source in the existing streamed-pages test, I load it and ask for a thumbnail at an odd size (a third plus one by a fifth plus one), so the scaler's rounding is exercised. Pages with alpha must give NotImplemented. For the rest I expect Ok and check that streamed.width equals the page width. The thumbnail must have the wanted size and equal, pixel by pixel, MakeThumbnail at that size on the whole page. The sources include the fax drawing whose bands end short, so partial last bands are covered. I wrap the existing per-format loop in the same per-source block and update the leading comment to say the thumbnail matches too.